Commands are registered by bare numeric ids scattered across modules, such as 14 for photometry and 21 for pick-star. Nothing ties a number to its command, so collisions and mistakes are easy to make and hard to spot. Each command should be registered by a readable name that is defined in one shared place.

Today this file registers photometry with register_command(14, CmPhotometry, CommandKind::Free). The 14 carries no meaning on its own. Every other module does the same with its own literals: 21, 110 and 24332 are registered elsewhere, 925 and 926 are sent from the blink dialog, and the camera module mixes these with CAMERA_CHECK_* macros. I want one header, commands/command_ids.h, that names every id in a cmd namespace. Each module then includes it and registers with cmd::CmPhotometry and similar names. Where practical, each name matches the handler's name, so grepping finds both together. The numeric values must stay exactly the same, because scripts and menus probably still dispatch on those numbers. That is the main thing a test should pin down: each cmd:: constant equals its old literal.

In magnitude_text, the float locals object and comparison become object_light and comparison_light. I do this while I am in the file, partly because a plain name like object is easy to shadow, and partly to make the clearer meaning obvious. The arithmetic stays identical: a single-precision ratio, then log10 in double. Other modules need the same conversion. These include pick_star, merge_images, analysis_views, files and the window commands. Send_command calls need it too. The camera check handlers are renamed to CmCheck* to match their ids. The new star module also has to be wired into the reset and register lists.